The cyclic wheel annealing test starts every case from the same four tickets, copies of numbers 1..8. That size seems too small for the 14-numbers, 4-if-4 case, which then has little room to reach a covering wheel. Each case should get its own starting ticket count, larger for that case, so the test measures the annealer and not an undersized start.

The test builds `start` as a vector of four 0xFF tickets for every case. It hands that to `TWheelAnnealer` along with the goal, `length` and `cycles`, then runs chunks of 10000 steps, at most 200 of them, until `Best()` is non-empty. With one fixed size, the size is not tied to how many tickets a given goal likely needs. My reading is that each start ticket stands for a cycle of `length` tickets, so the real starting count is some multiple of `length`. For {14, 4, 4} with length 3, four start tickets are probably too close to or below what a cover needs. The anneal then depends on growing or getting lucky before `Best()` stays empty and the assert fails.

I am adding a `start` field to `TCase` and using it to size the vector. The comment on that field should say the count is measured in tickets, as a multiple of `length` above the bound. The first three cases keep 4, so their behaviour stays as it is, and the 14-4-4 case gets 12. I am not raising the chunk limit, because more iterations would only hide a bad start. The trace message is fine as it is. The assertions that `Best()` is found and passes the checker stay the thing the test pins down.